When the parameter file asks for RESOLUTION=window, the pages follow the window's size, but the view does not. XDIM, YDIM, PPL and HVAL keep the file's values, so the picture no longer matches the page. The ceiling and floor ramps are also fixed to a 640 x 480 page, so other page sizes show the wrong colours. The view should take each size the window shows, from startup and from one frame to the next. The ramps should look the same on any page as on 640 x 480, at the same fractions of its height. Other RESOLUTION values should keep the file's picture as it is today.

Today STARTUP_END sets HVAL from XDIM, loads the parameters and opens the window, and nothing looks at the page after that. FINISHFRAME flips and clears, then goes on to keyboard, mouse and bounds. When platform::FitPagesToWindow is on, the page can change size between frames while XDIM, PPL, YDIM and HVAL stay as they were. The ramps are also fixed in the renderers: the ceiling is 255 - i \ 960 and the floor is i \ 1920. Those numbers only span a 640 x 480 page.

I plan a small routine, FOLLOWPAGE. It does nothing unless the pages fit the window. When they do, it copies the page's width into XDIM and PPL and its height into YDIM, recomputes HVAL as XDIM x 0.5 the same way startup does, and stores the pixel count in a new global, RAMPAREA. I call it at the end of STARTUP_END and right after Cls in FINISHFRAME, so the next RAYTRACE draws the new size. I put it there rather than in RAYTRACE because the size is read once per frame. Scaling down, failures and zero-sized windows are left to the platform; FOLLOWPAGE only reads the result. RAMPAREA has to be declared, and RESETGLOBALS must zero it.

For the ramps I add RAMPSTEP(I) = I x 320 \ RAMPAREA, using 640 x 480 when RAMPAREA is 0. That keeps the fixed ramps exact, since 640 x 480 / 320 = 960. The ceiling becomes 255 - step and the floor becomes step \ 2. The faster renderer needs the same ramp, tracked step by step without dividing for every pixel. The tests should check several sizes in both renderers: each row must be within one step of the 640 x 480 row at the same height, and the bottom floor pixel must be 159.